The report and sketch sources for gears and helices, and the gear and helix planners, each keep private copies of the same small helpers: a pi constant, a `number` wrapper around integer-to-text, the "too close to a rounding boundary" refusal message, an `approximately` ratio converter, and a `refuse` function. The copies are redundant, and the identically named ones are likely to clash if these files are ever compiled together in one translation unit. Each helper should have a single source of truth, names should not collide across files, and every report, caption and sketch should come out exactly as it does now.

In this file the gear report and sketch code builds its text with a local `number` helper that only calls `std::to_string`. It also does its degree-to-radian conversion with a local double constant `kPi`, which gives the tooth positions in `gearSketch` and the radius of the numbered space markers. The helix report file has the same `number` wrapper. Both planners define `kPi` as a long double, define `kUndecidedMessage` and `approximately`, and each has its own `refuse` with a different return type. All of these sit in anonymous namespaces, so each file builds on its own. They collide, though, as soon as two of these files share a translation unit, for example in a combined or unity-style build. They are also a maintenance risk, because a fix to one copy can miss the others.

My plan is to remove the duplicates instead of renaming each copy per file. `number` adds nothing over `std::to_string`, so every caller here, in `spurNotes`, `helicalNotes`, the report title and the sketch caption, can call `std::to_string` directly. For pi in this file I can use `std::numbers::pi` from `<numbers>`. It is a double, like the old constant, and both literals round to the same double, so the sketch geometry should not move. I could add a shared project-wide pi and use it here, but this file works in double while the planners work in long double. The standard constant fits this file's arithmetic without adding a shared symbol for it.

The planners still use `kPi`, `kUndecidedMessage` and `approximately` after their local definitions go. So those three have to be defined once somewhere both planners include, probably alongside the other `detail` names such as `kPow10`. I still need to check where that shared definition lives and make sure it keeps the long double precision the planners rely on. The two `refuse` functions return different `Result` types and cannot be merged trivially, so I give them distinct names, `refuseGear` and `refuseHelix`, and update every call site in both planners.

Some lines need rewrapping because `std::to_string` is longer than `number`. That changes only the layout; the concatenation order and the literal pieces stay the same. The ternary for the helical `pitch` string keeps both branches intact. The `at` lambda and the hole radius expression keep their form and change only the constant they use.

For edge cases, `std::to_string` on `std::int64_t` produces exactly what `number` produced, since `number` simply forwarded to it, including for large tooth counts. Negative values cannot reach these lines any differently than before. `<numbers>` requires C++20, so I need to confirm the project's language standard allows it; probably it does, but that needs a look at the build settings. The behaviour in `gearSketch` around `kMostTeethDrawn` and `kMostSpacesNumbered` is untouched.

Tests should pin down that the gear report title, the spur and helical notes and the sketch caption are unchanged for a few sample plans, module and diametral pitch, with and without helix. They should also check that sketch circle, polygon and hole coordinates match the current values within a tight tolerance. The planner refusals should still produce the same input names and message text, especially the rounding-boundary message, which now comes from one shared definition. A build that compiles these sources together would confirm the name clashes are gone.